When a long run, such as the bank-return automatic settlement, asks an OK / Cancel question for each item, the user can only answer that one item. To stop the whole run they have to reach the progress dialog's "Cancelar", and while the question box is open the progress takes no clicks. The per-item question needs a third choice that stops the run and is treated like cancelling the progress. Hosts without such a box should keep plain OK / Cancel. Message boxes should also be wide enough to show their whole title.

Right now `Interacao` offers `okCancela` (a bool) and `pergunta` (Sim / Nao / Cancelar), but no OK / Cancel question that can also carry "stop". `RelatorioExecucao` sits in front of the real interaction during a run and passes `okCancela` straight to `m_real`, so nothing said in that box can end the run. I don't want to widen `Interacao` itself, because that would force every implementation to change. Instead I follow the pattern `MostraRelatorioExecucao` already uses with `ApresentaRelatorio`: an optional side interface with `okCancelaInterrompe`, and a free helper that does a dynamic_cast and falls back to `okCancela` mapped to Sim / Nao. `InteracaoQt`, `InteracaoRoteiro` and `RelatorioExecucao` each take on the interface. `RelatorioExecucao` forwards the question through the helper to `m_real`, and on Cancelar sets `m_interrompido` unless it has already terminated, so the run stops exactly as it does for the progress's "Cancelar".

There is an edge case: a click on the progress's "Cancelar" can still be queued when the box opens. The Qt side should take that pending click first and answer Cancelar without showing the box. Tests need to pin down four things: each button maps to Sim, Nao or Cancelar; the box is at least as wide as its bold caption; a queued progress cancel answers Cancelar without opening the box; and `avancaProgresso` reports false afterwards.